When a dialog opens, keys typed right away do not reliably go where a person expects. Text should go into the first field. Enter should press only the dialog's default button, even if another button has focus or was clicked once, such as a colour picker.

Today the Dialog header overrides keyPressEvent, closeEvent and paintEvent, but not the show path. Qt's push buttons in a dialog are auto-default. A focused button therefore takes Enter. Where the dialog named no default, Qt also picks the first auto-default button itself. So a colour button clicked once, or a button Qt chose, steals Enter from the dialog's own default. The focus also may not start in the first field.

I'll override showEvent. On a non-spontaneous show, it clears autoDefault on every QPushButton child, which also covers buttons that subclasses add, since they all exist by then. It then hands focus to the first field through OpeningFocus, passing the default button. I'm adding a public defaultButton() accessor that finds the child marked isDefault, or returns null. Tests should cover several cases: Enter with and without a default, text landing in the field, Space pressing nothing, and a clicked body button leaving Enter to the default.